Several operations report their outcome poorly, and the tests do not hold them to it. When a failure has a cause, the cause and the result code are run together on one line, as in "未知错误 1002 (reason)". A refused save shows only the refusal, with no result line such as "文件访问失败". In a whole-chip erase, the progress bar should reach 100 exactly once, right after "擦除完成", and stay there through the blank check. On a flash whose information cannot be read, an erase by size should still run and be checked blank, while a range past the flash's capacity is refused with a clear message. These outcomes matter because users read the log line by line.

Today a failing operation puts the adapter library's reason into the same log line as the error code, in parentheses after "未知错误 100x". The image test matches that combined line with a regular expression. A refused save is also reported by its reason alone: the message box holds "无法保存文件:… 原因: 文件夹不存在" and nothing more. I want the cause to be one line and the result to be its own line that follows, so the log reads the same way for every failure. The box for a refused save should then show the reason, a newline, and "文件访问失败", and the last two log lines should be those two texts.

Putting the cause and the result into one string joined by '\n' is the simple part. The risk is in how that string gets logged. Worker::Log sends its argument as a single log signal, so a two-line message would carry one time stamp and show up as one entry with a line break inside it. I would rather split in Worker::Log and send one signal per line, so each line gets its own stamp, than make every caller log twice. Because of that split, the test can ask for the reason text at one index and "^未知错误 100[23]$" at the next. The CLI test that expects "同名文件夹已存在\n文件访问失败" and the one that expects an encrypted-image cause before "]: 未知错误 -3" depend on the same ordering. The stop test's demand that "已中断" appear exactly once shows that this interrupt notice must not be written a second time as a separate line.

For the whole-chip erase, the existing test only checks that the operation started, that the state is good, that nEraseBytes is kWholeChip, that no write took place, and that the flash ends all 0xFF. It says nothing about when progress moves, so I can't see from it whether the blank check reports progress of its own or whether 100 is emitted more than once. To pin this down I'll record logs and progress together, in the order they arrive, as an events list in Run. Progress entries are written as "%N". The test then requires "%100" directly after "擦除完成", a count of 100 equal to one, and exactly "正在检查擦除结果...", "擦除检查成功", "执行复位 成功!" after it. That way a later change that lets the check move the bar again will fail the test.

The unknown-flash case is currently covered only for a write, which logs "Flash 信息读取失败" and still succeeds. I'll extend the test. First it unchecks small.bin and chooses kEraseBySize with 8192 bytes at 0x3000. That erase must succeed, log the failed information read, and log "擦除检查成功". Next, moving the start to 0x3FF000 puts the end at 0x401000. That is past the capacity the flash reported, so it must be refused. The last log line must begin with "操作范围超出Flash容量: 0x3FF000 ~ 0x401000".

Because that erase really changes the chip, XQ_VERIFY_FLASH_KEPT on the unknown bench has to list {0x3000, 0x2000} next to {0, 0x1000}. 0x2000 is the 8192 bytes erased. The refused range must leave the flash untouched, and the kept check covers that too.

The edge cases I want covered are these: the reason's line must really be separate from the code's line, since the old parenthesised form must not match anymore. The refusal's box and log must agree. The erase must succeed at an address well inside the flash, and the refusal must appear once the end goes past capacity. Progress must hit 100 once and no more.